Digits set in the Garamond face come out as old-style figures: some stand only as high as a lowercase "x" and others dip below the line. In the results and captions, numbers should read as lining figures, as tall as the capitals, in both regular and bold. The help window should also tell users about the example data that ships with the program and where this build installs it.

The Garamond font in use draws its digits as old-style figures, which looks wrong wherever numbers sit next to capitals or stand in a column. I want a test that pins down the glyph shapes rather than the font settings. It should take the raw font for garamond(27, bold) in both weights and compare the height of each digit's bounding rectangle with that of "H", allowing about 8%. I use 0, 1, 2 and 5 because an old-style set gives itself away in them: the first three are only x-high, and 5 reaches below the baseline. I check bold separately because its cut may not be the same face as the regular one. Whatever fix I choose for the font has to show up in the glyph outlines that QRawFont reports, or this test will not see it. I still need to check that it does.

The help window now ends with a paragraph about quartiers.txt and quartiers_noms.txt, and that paragraph names the folder where they are installed. That folder depends on the build, so the golden file cannot hold it literally. I will put an @EXAMPLES@ placeholder in the golden file, and the test will replace it with installedExampleFolder() before the line-for-line comparison. The golden file itself also needs the new paragraph.